On-display GUI tests sometimes fail on a busy machine. The window manager can take longer than QTest's default five seconds to map, show or focus a window, so the wait calls time out and the test fails without any real defect. The tests should allow the window manager a much longer time before giving up, so that only real faults fail the suite.

In these display tests, the frmDbcreate modal and the frmDbReading window are waited on with QTest::qWaitForWindowActive and its default timeout of five seconds. Other suites do the same with qWaitForWindowActive, qWaitForWindowExposed and qWaitFor. That includes the frmAPI test, the title-list focus fixture, the about-preview test and the caption check in look(). Under load the window manager is probably slower than five seconds to activate a window. The assertion then fails although the code under test is correct.

I'll put one constant, vb::testing::kWindowManagerWaitMs at 30000 ms, in the shared qt_test_app header, with a comment explaining why it exists. Every wait on the window manager across these suites gets it as an explicit timeout, including qWaitFor predicates such as the check that the list has focus. A single named value is easier to tune later than literals repeated in each file. A window that activates quickly still returns at once, so passing runs should cost no extra time, and a real failure only takes longer to report. This file probably already includes that header for saveWindowPicture, but I should check. The modal test in the other suite needs the include added. The fixed QTest::qWait(50) settle delay in look() is a sleep, not a timeout, so I leave it as it is.